Reading the saved resume state ("offset" and "totalSize") into the shared download counters is written out twice. The update worker has its own local copy, and the launcher-run setup repeats the same parsing inline. The two copies can drift apart. Both places should load the resume state through one shared routine so they always agree.

In the update worker, an anonymous-namespace LoadResumeState(CGameRemoteConfig&) calls ReadDownloadState("offset") and ReadDownloadState("totalSize"). It parses each value with strtoll in base 10, takes g_csDownloadCounters, and stores the results in g_resumeOffset and g_totalSize. BeginLauncherRun does the same reads and parsing inline, through GetInstance(). I want one free LoadResumeState() declared in UpdateSteps.h, next to the other update steps, with a comment that says what it loads. The worker calls that instead of its static helper, so its cstdlib and mutex includes can go. BeginLauncherRun also calls it, and then includes UpdateSteps.h instead of CGameRemoteConfig.h.

I keep the service out of the parameter list and have the function fetch the instance itself. Both callers use the singleton anyway. BeginLauncherRun then locks g_csDownloadCounters separately to reset g_downloadedSize and the URL hash and validator. That means the load and the reset happen under two locks, not one. I need to check that nothing reads the counters between them. A test should pin down that stored "offset" and "totalSize" values end up in the globals after either entry point.